The lens drawing routines do double duty. While drawing the segment object and the point object, they also work out where the image lands and write the image distance and heights (A2, H2, H4) back into the scene settings. Those numbers therefore depend on a draw having happened, and on which routine ran. Anything else that reads them, such as the info text, sees values that are really a side effect of painting. The geometry should be computed once, independently of drawing. Drawing should only read it and never change the scene state, so the reported values are consistent however the picture is rendered.

Today RisLine does its own optics inline. The front-focus lambda computes yD for each object end with LineYAtX from the object end through (-F, 0), and falls back to 0 when A1 == F. The image step zeroes s.A2, s.H2 and s.H4, then calls CrossLines twice: once for the upper end H1 and once for the lower end -H3. Each time it records the absolute coordinates. A2 comes from the upper crossing, or from the lower one if the first set nothing. RisPoint has the same pattern: it zeroes s.A2, computes yD and xI per ray, and fills A2 from the first ray that produces an image.

The trouble is that s is scene state, and these writes happen inside what should be a pure render. The context now carries a SceneGeometry in ctx.geometry that holds these results: focusRayA and focusRayA3 for the D points; imageA and imageA3 as optional points; and, for the point object, rayC and rayC3 with parallel, found, yD and xI. I'll have both routines read from there and drop every assignment to s.A2, s.H2 and s.H4, along with the std::fabs calls and the <cmath> include they needed.

I could have just deleted the writes and kept CrossLines and LineYAtX local. But then the math would live in two places, the drawing and whatever fills A2 for the info text, and the two could drift. Reading a single precomputed geometry keeps the picture and the numbers consistent by construction. The front-focus lambda now takes yD as a parameter instead of deriving it. The image blocks branch on whether the optional is set, where before they used CrossLines' return value.

The edge cases must survive the move. The A1 == F case has to give yD = 0 in focusRayA and focusRayA3, because the line to the focus is vertical there. When the refracted rays don't meet, imageA and imageA3 must be empty so that crossed stays false and the no-image step still fires. For the point object, parallel has to carry the old condition exactly: a present ray, A1 == F, and a converging lens. found must likewise mean a present ray with A1 > 0, so that a missing end or an object at the lens still draws nothing. The ordering of A2 also matters: upper image first, lower only as a fallback. Whoever fills the geometry must reproduce that, and must reset the values when there is no image, since the routines no longer zero them. I still need to look at where the geometry is built and confirm that RisInfo reads A2, H2 and H4 from a source that is filled before drawing.

A test should fix the geometry for a few setups: object outside the focus, at the focus, and inside it, with converging and diverging lenses, and with only H1 or only H3 present. It should compare the image coordinates and yD against the old formulas, check that empty optionals go with the no-image step, and check that drawing leaves the scene settings unchanged.